References that point at each other, or at themselves, can send forwarded operations round in a circle without end. This happens after loading a saved store, with @Temp standing for a reference that leads back to @Temp, and with an array element bound to itself. Such loops should simply never be bound, so reads end and the references stand for nothing.

Today TParamVar::Resolved only guards against a reference whose target is itself. A loop of two or more references recurses without end. Every other forwarded call through TargetParam can do the same. ReadRecords binds LoadedTargetName blindly, so a saved "self" reference or an a↔b pair comes back bound as a loop. The @Temp check in ForwardTarget calls Resolved(), which itself never returns on such a chain. I could guard each forwarding method with a visited set, but that spreads across every operation. Instead I make binding refuse a target whose chain already reaches the reference being bound. Then the invariant holds everywhere and Resolved can drop its self-check.

The walk follows only kClassVar targets and stops at any other class. It caps at 64 steps and treats a longer chain as a loop. The same check goes into ReadRecords, the @Temp forwarding, and SetUpElement, which fails with BadSubscript. The test should pin that loaded "self" stays unbound, that exactly one of a/b binds and both still read 0 with count 1, and that @Temp naming "back", which points to @Temp, reads as PT_NONE and empty.